The page markers and other Chinese literals only hold GBK bytes when the compiler's narrow execution character set happens to be GBK. With a default UTF-8 build, markers such as the album-count heading and "次播放" never match GBK pages, so searches and play counts silently come up empty. The build should produce GBK text whatever the compiler's charset setting.

Right now kSearchTotal and kTrackPlays are plain narrow literals with Chinese in them, and the scraper compares them byte for byte against pages that arrive as GBK. That only works if the compiler encodes narrow literals as GBK. Flipping the execution-charset flag is fragile and differs per compiler, so I'd rather have each non-ASCII literal say explicitly that it is GBK, through a user-defined literal in text/gbk_literal.h. ASCII-only markers are the same bytes either way, so they stay as they are.

These Markers are constexpr, so the literal operator has to work at compile time and give something that Markers' fields accept. I need to check that this holds for every member I touch. The same suffix has to go on every Chinese literal across the project: tests, benches, the Qt widget lookups by object name, the quote token "#引号". Some sites probably need more than a suffix. A literal split across adjacent pieces needs the suffix on only one piece, and one built around escape bytes may need wrapping in Text to concatenate. The "\x80" byte in the long title can then be written as "€", since GBK maps € to 0x80. The test-helper comment should now describe the suffix instead of an implicit GBK charset. A test should pin the marker bytes to their GBK values, so that "专辑" in the search heading matches a GBK page.